A battle today has only one visual effect store: sparks and debris drawn as pixels. It cannot hold smoke, shot trails, flares, floating text or heat-haze sprites. There are no victory fireworks, and the battle keeps no view or camera state to follow shots in flight. The battle should own all of these effects and the camera. The victory screen should show fireworks with a bang, and each new battle should start its fireworks fresh. Without this, the battle looks bare and the view cannot follow the action.

Right now the class holds the landscape, the weather, the wind state and a single ParticleList, m_effects, for sparks and debris. It holds nothing for smoke, trails, flares, floating text or heat-haze sprites, and no fireworks timing. It also keeps no camera position, target or speed. The destructor is defaulted because nothing in the class needs manual cleanup.

I give the battle one member for each effect system: smoke, trails, flares, burst sparks and floating texts. They are held by value, so their lifetime follows the battle with no extra ownership code. The heat-haze sprites are different, because each one carries its own map. I keep them as a GrowArray of owned FloatingSprite pointers. That means the destructor can no longer be defaulted: it calls a new ClearFloatingSprites, which deletes each sprite with its map and empties the list. A smart-pointer container would have been the other choice, but I'm not sure GrowArray copes with non-copyable elements, so explicit ownership with a clear routine is the plainer fit.

The fireworks run every frame of the victory display. A timer fires a burst in one of the eight shapes over the land, and a flag records whether the first delay has passed yet. ResetFireworks clears that flag so the next battle waits out its first delay again. The bang needs a sound path, so BattleHost gains a virtual PlaySound whose default does nothing; the null host then stays quiet. When the particle switch is on, the sparks drift with 0.7 times the wind, and those inside the land are dropped. A null target means drawing is off, and that case must not crash.

BurstFromBitmap turns every non-zero pixel of a shape into a particle of that pixel's colour. I document its random draw order per pixel (direction x, direction y, speed, place x, place y) because any change to that order would change the output. For the camera, only x scrolls: m_cameraY stays 0, and the y of the target stays 0. It has a speed vector (only x is used), a focus point, the predicted impact of the last shot, and two u8 flags. One flag says the camera moved this frame, so the battle is not settled. The other says the player scrolled by hand, so the automatic camera waits.

Tests should pin down four things. BurstFromBitmap makes exactly one particle per lit pixel, in that pixel's colour, and the draw order stays stable under a fixed seed. ResetFireworks restores the first delay. UpdateFireworks with a null target draws nothing. Destroying a battle that still holds heat-haze sprites frees all of them.